When a text block is the lowest text on its page, the room measured below it is currently bounded only by the page's bottom and a fixed margin. This ignores the page's real layout. Instead, the text area should end as far above the bottom edge as the page's highest line sits below the top edge, so rewritten blocks do not spill into the bottom margin.

Today room_below_block scans the region [left, right] under a block at y for obstacles: the top of a line (0.8 of its size), a path or image, or the bottom edge of a box the block stands in. It keeps 0.2 × size + 2 between the block and that obstacle. It never goes below the lowest text on the page, and never within 36 of page_y0. Excluded glyphs, the block's own, do not count. When no other text stands lower than the block, the only floor is page_y0 + 36, which has nothing to do with the page's actual margins. I'll mirror the top margin instead. I take the highest line's top, its baseline plus 0.8 of its size, and treat its distance under page_y1 as the bottom margin. That needs page_y1 as a new parameter, so every caller has to pass it.

The comment now also says the function returns 0 when there is no other text, which the implementation must honour. I still need to settle whether the highest line is measured excluding the block's own glyphs. Tests should pin down three cases: a block with text below it, which is unchanged; a lowest block, where the floor is the mirrored top margin; and a page with only the block, which gives 0.